The command-line tool can create, inspect and compare catalogues, but it has no way to prepare an edition for release. Users need `qelmcat chave gerar PASTA` to create an edition key and `qelmcat publicar CD_DIR SAIDA --chave PASTA/edicao.chave` to publish a CD directory. Both must appear in the usage text.

Right now `run` chooses the command by comparing `command` against each known name, ending with `diferencas`, which goes to `differencesCommand`. Anything else throws `UsageError("unknown command ...")`. `kUsage` lists only the existing commands. So there is currently no way to reach key generation or publishing from the tool. I'll add two more branches, `chave` to `keyCommand(args)` and `publicar` to `publishCommand(args)`, before the final `else`, so unknown names still raise `UsageError`.

The implementations go in a local `publishcommands.h` rather than in the library headers, because they are CLI-level work. They take only `args`, unlike `infoCommand` and `differencesCommand`, which are given streams. That is probably because they mainly write files.

The two usage lines have to match how the commands actually parse their arguments. That parsing needs a look, in particular how a `chave` subcommand other than `gerar` is handled and how a missing `--chave` is reported.

Tests should check that:
- the usage text lists both commands;
- `chave` and `publicar` reach their handlers;
- an unrecognised command still throws `UsageError`.